Every failure kind (content validation, MQTT, store and service errors) lives in one shared list on Outcome, so each subsystem's callers depend on every other subsystem's codes. The codes should be grouped by the area that owns them. Callers such as the counters controller must keep reporting the same failures with the same field names.

CountersController::field reads the request body and reports three failures through the flat Outcome enumeration: FieldMissing when a required field is absent, NotAnObject for a body that isn't an object, and FieldUnknown naming any extra key. These are body-validation failures, so they belong with the other content codes, which are being moved under ContentOutcome. I'll include "serve/content/ContentOutcome.h" and reference the codes as ContentOutcome::FieldMissing, ContentOutcome::NotAnObject and ContentOutcome::FieldUnknown.

The control flow stays exactly as it is. A missing optional body still returns an empty Outcome. The subject strings stay as they are: the field name, "body", or the offending key. Other callers move at the same time. The MQTT bridge takes MqttOutcome, the journal and service take ServiceOutcome, and BoardControl takes a mix including StoreOutcome. Comparisons should use is() rather than a raw kind check. A test should confirm that an unknown key, a non-object body and a missing required field each still yield the right category and subject.